Several PCX tests each rebuild by hand the palette indices a face is written with. They size a buffer from hard-coded dimensions, then plain-map it for dither 0 or dither it otherwise. The copies can drift apart or fall out of step with the face's real size. The tests should compute these expected indices one consistent way, sized from the face itself.

Right now the PCX file tests rebuild the indices by hand. WrittenLayout allocates 255 * 6 bytes and calls palette.MapImage. ReadsBackThePaletteColoursOfItsIndices allocates 40 * 30 and chooses between MapImage and DitherImage by dither. The interop test repeats that branch with 37 * 23. Each buffer size restates the face's dimensions as literals, so a test whose face size changes would quietly allocate the wrong amount. I'll move the logic into the shared testing header as an inline helper taking a palette, a face and a dither. It sizes the vector from face.width times face.height, with casts to size_t so the product is done unsigned. It plain-maps for dither 0 and dithers otherwise, matching what the writer is expected to do.

A helper that writes into a caller's buffer would leave the sizing problem in place, so the helper returns the vector by value instead. WrittenLayout passes dither 0, which keeps the plain mapping it had. The header needs <vector>. The interop test gets the same replacement. Nothing about the assertions changes, so the existing row and colour comparisons go on checking the same values.